The test sources do not follow one consistent layout. Braced initialisers are written as {a, b} in some places and { a, b } in others, long calls are aligned under the opening parenthesis in some places and indented by a fixed amount in others, short helpers sit on one line, and include lists are not fully sorted. The drawing-frame tests should be brought in line with the same style as the other test files. Nothing about what the tests check may change. It matters because formatting noise hides real edits in review and makes automatic format checks fail.

The drawing-frame test file is laid out by hand. Braced lists have no inner spaces, as in pushFront({7, 7}), saveAnswers = {Answer::Save} and std::size_t{1}. The long QCOMPARE calls on the menu texts align their continuation lines under the opening brace of the QStringList. The QFile::copy calls that build the path to reference.pre from TARVEX_TEST_DATA break after the plus sign and hang the next operand far to the right. The other test files, for the main app, the dat view and the mesh document, are being reformatted to the same rules at the same time, so this file has to follow or it will be the odd one out.

The rules are easy to read off the other files. A braced init list gets a space inside each brace, and that includes a type followed by a brace, such as QStringList { ... } and std::size_t { 1 }. Continuation lines are indented by four spaces from the start of the statement, not aligned to a parenthesis. A statement that fits within the line limit is joined onto one line, which is why openDrawing's return of qobject_cast over abrirPorExtensao becomes a single line. A one-line function body is expanded into braces on their own lines. Includes are sorted, which moves scripted_dialogs.h ahead of scripted_file_chooser.h in the mesh test. This file has no one-line helpers or unsorted includes that need touching, so the work here is spacing and line breaking.

I want the project's formatter to produce this rather than editing by hand, probably driven by a shared style configuration, so a later run leaves the file alone. Fixing only the brace spacing by hand would be quicker, but the line breaks would drift again the next time someone edits a long comparison. What I must not do is hand-tune lines the tool will undo. For example, the QStringList arguments to QCOMPARE stay wrapped in their own parentheses. Those parentheses are not style. The macro would otherwise split the list's commas into extra macro arguments, so they have to survive the reflow.

There are some edge cases to check. String literals must stay exactly as they are. "Abrir  *.des" has two spaces and the test compares against the real menu text, so any whitespace change inside a literal would break it. Accented texts such as "Tolerâncias" and "Visualizar Impressão..." must keep their encoding. The range-for over a braced list of const char* menu titles gets wrapped after the colon. That is only a layout change and the loop still iterates the same six titles. std::size_t { 1 } means the same as std::size_t{1}. Adding spaces inside an initialiser never changes which constructor is chosen.

Nothing else should need changing. No test names, slots or expected values move, and the helpers writeDrawing, openDrawing and closeWindow keep their signatures. The reflowed QFile::copy call still joins the environment path and "/reference.pre" before passing pre as the target. The comments in the file, such as "cancelled dialog" and the one about a folder blocking the file, stay attached to the same statements.

No new test is needed. The existing suite is the check. It should build without warnings and every case should pass as before, including the save-failure and unwritable-folder cases and the one that skips when the user can write into read-only folders. Running the formatter in check mode over this file afterwards should report nothing, which shows the layout is stable and not just close to the style.